The recipe runner reaches everything through the one driver object: its configuration, the environment store and the executable's name all come from static pointers on Vars, so it has to include the whole driver header. The same holds for the goal graph and the scheduler. This ties lower layers to the application driver and makes them hard to build or test on their own. Each layer should reach only the piece of state it actually uses, with no dependency on the driver. Behaviour must not change: the same commands run directly, through the interpreter, or as nested runs.

Today this runner file includes app/vars.h and reads Vars::_pConf for sysCalls, dbgExecAll and gnuMake. It reads Vars::_pEnvMap as the target of evalExportStyleDefault, and Vars::_pVars->exeName to recognise its own executable in redirCmdAny. The only reason it knows about Vars is these three lookups. The goal and scheduler files have the same coupling through goalRules, goalTexts and goalDepsPhase. So the fix is to give each piece of state its own static pointer, Conf::_p, EnvMap::_p and RunInfo::_p, instead of one god object. The Vars constructor and destructor set and clear them all together, so their lifetimes match the driver's exactly. I could narrow the include and keep reading through Vars, but that keeps the upward dependency. Passing the state as parameters would touch every signature for no gain right now.

The null checks have to carry over exactly. run() and runCmdRedirOrSys test c for null before using it, and the exeName comparison is guarded by the driver pointer; I keep those as tests of Conf::_p and RunInfo::_p. In redirCmdAny the sysCalls read is unguarded today, and I leave it that way, so it still assumes a configuration exists. redirEnvFns still takes the unique lock on envLock() before writing into the store, because worker threads share it. The include changes to app/conf.h. RunInfo and EnvMap need declarations this file can see, and I still need to check that app/app.h or another header provides them. The rules evaluator reaching run() should also stop depending on the driver, so appMain will hand run to evalSetRunFn.

For testing, I want a case that builds a Vars and checks that every layer pointer points into it, then destroys it and checks that all of them are null again. The runner's existing tests for direct versus interpreter execution, export-style lines and self-exe nested runs should pass unchanged.